The secure edit offers no way for other code to learn that the user changed the passphrase by typing, deleting, pasting or clearing. The line edit's own signals carry only mask characters. We want a notification for those edits, but not when the program sets the text itself.

Every change in the window goes through onTextChanged. It compares the masked window text with real_, works out the new passphrase, and calls showMask to put the caret back over fresh masks. Outside code can only listen to the QLineEdit signals, and those carry the mask string, not the passphrase. So I will add a signal named realTextEdited and emit it at the very end of onTextChanged, after real_ and the mask are settled. Slots then read a current realText(). The signal takes no argument, so the passphrase does not travel in the signal, and callers ask realText() for it.

The tricky part is the boundary. clear() is a user-style edit and should announce itself. setText is a program assignment and should not. I still need to check that setText really bypasses onTextChanged, or suppresses it, so that this holds. The test should pin exactly this. After setText("old") followed by clear(), the spy counts one emission. Each of the three key clicks then adds one more, for four in total, and the window still shows only masks.